The 优秀/良好/后进 mark a teacher gives a student in each category is called a "grade" in the code. Everywhere else in the feature the same idea is a rating (评价): the ratings file, the ratings table and model. In a school program, "grade" also reads as a class year or an exam score, so the split vocabulary confuses readers. The mark should be named as a rating throughout, including the model's data role. A related annoyance: a draft board with no layout scheme to fit still needs a real folder path, so callers invent an empty directory just to get one.

Today the tests for class drafts build tables of per-student marks as lists of the old mark type and compare against its members: None, Excellent, Good, Lagging. The ratings file, the ratings model, its undo step names and its cell data all use the same type. The model exposes the mark under a role named after "grade", while the class, the file and the CSV sidecar are all about ratings. The mismatch is only one of naming, but it runs through every layer, so I want to fix it in one step. A partial rename would leave both words in the code.

I rename the type to match the rest, and the model's role with it. The ratings file's gradeLetters/tableOf helpers, parseValue, valueText, stepName, load, grade, setGrades, data and setData all use the renamed type. The RatingsFile tests, the RatingsModel code and these class-drafts tests then use the new spelling. I keep the member names (Excellent, Good, Lagging, None) and the table's `grades` field and `setGrades`. Renaming those too would spread the change far beyond the type and add nothing a reader needs.

The drafter is the second point. In these tests `reloadBoard` takes an `emptyFolder` and passes `emptyFolder + u'/'` into `ClassDrafts::Drafter` only so that no layout scheme is found. The helper's own comment says the board has "no scheme to fit". It is better for the drafter to take the folder as optional and accept `std::nullopt` to mean that directly. Then `reloadBoard` loses its folder parameter, and `boardApplies` and `redrawHoldsWhileRatingsStay` call it with just the board. Whether those tests still need their temporary directory for anything else needs a look. `boardApplies` also saves a document, so it probably does. The drafter's constructor and its other callers have to change to the optional form as well.

One detail needs care. The `boardApplies` data encodes each step as "student,category,grade" with an integer code and builds the mark by casting that integer. I want the rows to stay readable, so I document the codes beside the column: 1 优秀, 2 良好, 3 后进. The cast then subtracts one. This assumes the renamed enum probably puts Excellent at zero and the other marks after it in that order. If its layout differs, the subtraction is wrong, so I check the declaration before relying on it. The other tests compare through `int(...)` on both sides, so they do not depend on the numbering. That holds for the `keptBesideTheClass` column and the `parseValue` rows.

Edge cases stay the same. A missing category column still reads as None in `keptBesideTheClass`. A part-unreadable sidecar still yields Good and a warning. A file with no name column or an empty file yields None. The `valueText`/`parseValue` round trip must still cover all four values, with Good written as 良好. `stepName` must still give the clear step for None and "评为" plus the text otherwise.

For tests, the existing ones pin the behaviour once they compile against the new names. `boardApplies` is the one that matters: its data must produce exactly the same ratings and comments as before. An off-by-one in the code mapping would show up there as the wrong mark or as None being applied. `redrawHoldsWhileRatingsStay` confirms that a board built without a scheme folder still drafts, redraws and applies.